Typing in the task panel is lost or lands on the wrong place. A title, description or check-list entry being typed when the panel switches task, when the list reloads or when the program quits can be dropped, or saved to another task or entry. What is typed should always be stored for the task, and the entry, it was typed for.

Right now TaskMVC follows typing with three booleans, m_titleEdited, m_commentEdited and m_titleReturned, plus a setText helper. commitTypedText calls each field's endEditing_handler with whatever the field shows at that moment. Nothing records which task the text belongs to, so if another task is shown first, the save can go to that task. Check-list editors report against a persistent index, with the opened row as a fallback, so rows moving above an editor can send the text to the wrong entry. Quitting also never ends an open check-list editor.

I'll hand the title and comment to the logic's TypingSession objects, and have each check-list editor open its own session keyed by the entry id and the task uid. The flags and setText go, and commitTypedText becomes endTyping(cause), which ends all sessions on Quit from the flush and the destructor; just before the model resets, only the check-list editors' typing ends, on RecordChanged. The destructor must also clear the sessions' display callbacks and the fields' userEdit_handler. Tests should pin switching tasks mid-typing, rows inserted above an open editor, and quitting with an editor open.